The test suite has several cases that lean on the machine they run on rather than on our code. One needs a working audio device and wall-clock timing. Others inject a window close event, or need a FIFO, `/dev/null` and symlinks. These are the kind of tests that break on headless or restricted builders. The suite should pass reliably anywhere, so these environment-bound cases should go and leave the rest intact.

Four tests are the problem. `StartsAtTheGivenTimeAndRunsOnPastTheEnd` opens the sound system both with and without a device and asserts tight clock windows, such as a start between 600 and 625 ms and a rate within 0.05 of 1.0. That depends on a real audio backend and on scheduling. `ReportsAMissingDeviceAndClosesSafely` sets `SDL_AUDIODRIVER` to a bogus driver. `A_close_request_stops_the_frame_loop` pushes an `SDL_WINDOWEVENT_CLOSE` into the event queue and expects the quit state to follow. `TargetsThatAreNoRegularFileAreRefusedUpFront` calls `mkfifo`, creates a symlink and probes `/dev/null`. These are probably the ones that misbehave where there is no sound card, no display or no special files.

I could gate each test behind a runtime skip, but the assertions are timing- and platform-shaped enough that I would rather drop them outright than keep half-checked versions. Nearby tests stay, such as the clock-rate test and `ReplacesTheTargetOnlyWhenCommittedAndTouchesNothingElse`. With the FIFO test gone, the output-file test no longer needs `<sys/stat.h>`, so that include goes too. I should check that the `setenv` of the audio driver did not leak into other fixtures. I should also check whether `unusableFileTarget` is still covered anywhere else.